Building a confidence-bounded PMF from Monte Carlo privacy-loss samples spends most of its time in element-wise work over the samples: the sort, the check for non-finite values, and the grouping of sorted samples onto grid bins. These passes do not scale with the thread pool on the very large sample counts Monte Carlo needs. They should run in parallel, and the result must stay bit-for-bit the same as a serial total-order sort and scan, whatever the slicing or thread count. The builders' up-front memory estimates must also count any extra scratch.

As far as I can tell, mc_pld_from_samples currently checks the samples, sorts them in place ascending with the comparison-based parallel::sort_total_order, and then walks the sorted array once to build the McGroup records: bin k = ceil(x / step), with the cumulative index one past each run. A comparison sort's partitioning does not scale with the pool, and the scans are a single pass over tens of millions of doubles. So on big inputs the PMF is bound by work that could be split.

My plan is three entry points with an optional `chunk` slice size. The first is sort_samples_total_order. It maps each double to an integer whose unsigned order is the IEEE total order, and the mapping is a bijection, so the values come back bit for bit. It takes 127 splitters from a regular sample of the keys and gives each splitter's value a bucket of its own. Long runs of equal losses, like the 0.0/-0.0 floods from a zero Gram matrix, then need no sorting. The keys are counted and scattered per slice, and each bucket is then sorted independently. The bucket lookup is a branchless binary search, since kSplitters is 2^7 − 1. The second entry point, group_sorted_samples, groups slices independently and merges runs that cross a slice boundary. The third, first_non_finite, scans slices and keeps the lowest index. I keep the existing comparison sort for small inputs: with chunk 0 and fewer than 4·kMinSlice samples, the counting passes cost more than they save. The header comment's description of the sort method still needs a look so that it matches what the code actually does.

Total order makes equal elements bit-identical, so any correct sort produces one array. That is why exact comparison against a serial reference is a fair test. The edge cases I care about are n of 1 and 2, and ±0, which must keep -0.0 before 0.0. NaNs of both signs must sort to opposite ends. Infinities and the smallest subnormals matter too, as do already-sorted, reversed and all-equal input. A splitter that equals many keys is the skew case the equal-value buckets are there for.

Memory matters because the builders refuse requests they estimate will not fit. So I am adding mc_pld_sort_scratch_values, which counts a key and a bucket byte per sample. Alongside it goes b_min_sep_loss_model_values, n + 2b per model, covering prefix_sq and the recursion scratch. I am also adding a test that the model estimate equals what a model holds after evaluating horizons below, at and above the band.

For the sort test, I write a serial reference in the test itself: a std::sort over total-order keys, mapped back to bits, compared with ASSERT_EQ on the bit patterns. I run sizes 1, 2, 100, 5000 and 70000, and chunks 0, 1, 7 and 1000. With chunk 0, 70000 is above 4·2^14, so the sample sort runs, while 5000 takes the fallback. Explicit small chunks force many slice boundaries even on small n. I skip chunks below 1000 for n above 5000, because up to seventy thousand slices each carrying 255 counters would make the test slow without adding coverage.

For grouping, I replace non-finite values with 1.0, sort, and compute the expected groups serially with step 0.5. I then check both the bin and the cumulative value of every record across chunks 0, 1, 3, 64 and 1000. For first_non_finite, an all-finite array must return its size. I then plant NaN or infinity at 2999, 1500, 64, 3 and 0 in that order, each lower than the last, so every call must report the newest index however the slices cut.